In the JSON dump of EXIF data, crafted or corrupt files can make many entries point their values at the same large stretch of the block. Each is printed in full, so the output and memory grow far beyond the block's size. Output should stay proportional to the input.

Right now fileObject walks every listed entry and writes out its value: text through entryText for Ascii entries, numbers and fractions for everything else. Nothing checks how often the same offset data has already been emitted. A small block with many entries whose offsets overlap multiplies the work, and the fuzzers now check for exactly that. The picture-data row collector has the same weakness, so both should share one limit. It should not be a per-entry cap, since a single well-formed entry can legitimately be large.

I'll create one budget from the reader for the whole walk and charge it only for entries whose data sits at an offset. The charge is just the part that falls inside the block. In-place values cost nothing. A well-formed file counts each byte at most four times, because of the maker note's nested directories, so the budget is four times tiffLength. When an entry doesn't fit, I still list it with dir, tag, type and count, but with a null value, so it stays visible. A test should give many overlapping entries and expect the null values to start once the budget runs out. It should also check that a normal camera file keeps every value.